Foundation headers such as CCAutoreleasePool, CCFileUtils, ccScramble, kmGLMatrix and kmMat4 are moving out of the flat engine directory into a base subdirectory. This file still includes them by the old flat paths. It needs to include them by their new locations so it keeps compiling.

This file pulls in CCAutoreleasePool.h, CCFileUtils.h, ccScramble.h, kmGLMatrix.h and kmMat4.h straight from "engine/". Those headers are being grouped under "engine/base/", alongside CCArray, CCLog, CCDictionary and the other low-level utilities. Input headers like CCAccelerometer and CCTouchDispatcher go to "engine/input/". Once the files move, the old paths stop resolving, so each include here has to point at "engine/base/". I'm not leaving forwarding headers at the old paths. That would hide stale includes, while a hard break makes every caller get updated in the same sweep.

CCConfiguration.h stays at "engine/CCConfiguration.h", so I leave that include as it is. The render includes are already in a subdirectory and don't change. The same edit is needed in the other sources and tests that use these headers. The build system and include paths probably need checking too. Nothing changes at runtime except that purgeDirector now purges user defaults only through a callback set with setUserDefaultsPurge, so the test is simply that the whole tree, tests and benchmarks included, compiles and the existing tests still pass.